The output configuration page has two tabs, for the notifications sent when an output is switched on and when it is switched off. Both tabs are empty. There is no way to choose who gets an SMS or push message, or to enter the text, for either event. The page also has six tabs, and in a small window they do not fit beside the list of outputs. These notifications should be editable for each output, stored in that output's record, and undoable like the other fields. The tab row should shrink so it fits.

Right now `build()` adds a general, a sources, a control and an inputs tab. It then adds two bare `QWidget`s, `switchedOnTab_` and `switchedOffTab_`, named `outputs_sendgrid_on` and `outputs_sendgrid_off`. Their tab titles come from `DM_F_OUT_SWITCHED_ON`/`OFF` and nothing is ever placed inside them. `OutputState` has no notification members, and `showOutput`/`storeOutput` never touch the `switched_on` and `switched_off` records. That is why nothing can be shown or saved. The state work is its own step: give `OutputState` two `NotificationState` members and have the show and store functions call `showNotification`/`storeNotification` with `outputKey(n, "switched_on"/"switched_off")`. The page work is what I'm dealing with here.

For the widget I'll reuse the existing `NotificationEditor` and not build checkboxes and a text field by hand. It already handles recipients, text, TCP code, speech messages and push, and it emits `edited(field)` and `editingFinished`. I'll add a helper, `notificationTab(record, member)`, that takes a pointer to the `OutputState` member. It pushes a binding so that showing an output calls `setState(state_.*member)` and switching output calls `setRecord(outputKey(n, r))`. On `edited` it copies `editor->state()` back into `state_` and commits under `record.field`. It also wraps the editor in a `QGroupBox` named `group_<record>`, so the caller can put the box, reached through `parentWidget()`, wherever it wants.

On layout: six tabs are too wide. I'll put both notifications on one tab, switched-on above switched-off, with a stretch under them, since the two read best together. To get down to four tabs, the control-inputs group also moves to the bottom of the control tab. `buildInputsTab` becomes `buildInputsGroup`, which returns the `QGroupBox` and no longer wraps it in its own column. I'll keep the old object names on the editors so existing lookups by name still work. The header needs the new return type, the helper's declaration, the two member pointers and public accessors `switchedOnEditor()`/`switchedOffEditor()` for tests.

Undo is the delicate part. Typing into a text cell should merge into one step. So I'll pass the merge flag to `commit` when the field is `text`, `tcp_code` or `speech_messages`. When `editingFinished` arrives I'll call `editing_.closeMerge()` and `showOutput()`, so the next edit starts a new step and the cell shows the normalised stored value, for example "1,2,3" for speech messages. Checkboxes commit on their own, one step each.

`retranslate()` now sets tab 3 to `DM_UI_OUT_TAB_NOTIFICATIONS`. It casts each editor's parent to `QGroupBox` to set the `DM_UI_OUT_NOTE_ON`/`OFF` titles and calls `retranslate()` on both editors. The ui catalogue needs those three keys, which I still have to add. The old `DM_F_OUT_SWITCHED_*` lookups and the control_inputs field label are no longer used as tab titles here.

Tests. The core round-trip for output 24 should set a recipient on both notifications, a text on the switched-on one and push on the switched-off one. It should check the bytes at offset 4708 for the on recipient mask, 4708+4 for the text's first letter, 4751 for the off mask and 4751+40 for push, and `showOutput` must give back the same state. A GUI test should open tab 3 for output 12 and tick `sms_to_2`, then check `switched_on.sms_to` equals 0x02. It should type "Brama 1", check both the stored text and the raw byte, and undo once to clear the whole text, and once more to clear the checkbox.